The page picker opened from the booklet dialog cuts text when the app runs under the main window's style sheet. The card top bars lose part of their labels, and the toolbar row overflows at narrower widths. The picker needs to show every glyph in full, from its minimum size up to its size on a 1366 × 768 screen. That holds for each bar look: before the numbering start, at it, and after it. The tests should check this the way the program actually opens the dialog, under the main window's sheet.

The card top bars get their style from top_bar_css, which sets colour, border, radius and font for each look but no padding. The picker normally runs as a child of the main window. There the window's style sheet applies its own QPushButton padding, and that squeezes the 24-pixel bar below its text. The toolbar is a fixed horizontal row with a stretch before lbl_count, so a long combo item plus three buttons cannot fit a narrow window.

For the bars, I give each look an explicit "padding: 0px 4px". A widget's own sheet overrides the inherited button padding, which is simpler than making the bar taller. For the toolbar, I switch to a FlowLayout with add_stretch, so the count wraps to a second line and stays at the right end. I also widen cmb_view to its items so its text is not elided. Raising the minimum width would only move the problem.

The existing glyph tests build the dialog with no parent, so the window sheet never applies and the bug stays hidden. I change the BookletDialogAtSize test to parent the dialog under a QWidget styled with STYLE_SHEET(). The new PickerAtSize test reparents the booklet dialog the same way. A scope guard hands the dialog back, because the test fixture owns it. The test runs at 900×520 and 1284×706, first with no numbering and then after clicking the third card's top bar, so all three looks appear. It also checks that the picker really took the requested size.